The menu-data fuzz target creates a bundle folder under /tmp named after its process id and never deletes it. Every fuzzing run leaves another directory of PNGs behind. The folder should be per-process scratch space that is cleaned up when the process exits.

Right now bundleFolder builds "/tmp/brondix_fuzz_menudata_" plus getpid(), calls mkdir with mode 0700, writes pic.png and page.png into it, and caches the path in a function-local static. Nothing ever removes the folder, so repeated or parallel fuzzing runs fill /tmp. The character fuzz target has the same pattern. I'm moving both onto a shared fuzzsupport::scratchFolder() so the cleanup lives in one place. I don't want to patch in a per-target remove call.

With that, this file no longer needs sys/stat.h or unistd.h. It needs the fuzz/FuzzSupport.h include instead. The static caching stays, so the PNGs are still written once per process. I still have to check that scratchFolder returns a path that already exists, because writeRGBAPNG needs it there. I also need to confirm it deletes the folder at exit even though the fuzzer may never return. A test or manual check should show that the folder is created, holds both images, and is gone after the process ends.